Two behaviours around long-running or pending work have no test. First, if another repository arrives while the merge dialog for the open one is up (dropped on the window, or passed by a second start), the dialog should close as cancelled. The new repository should open, and nothing should be merged anywhere. Second, when a fetch hangs because the server stops answering, the status area should offer a visible, enabled "Остановить" button. Clicking it, or pressing Escape while something runs, should end the operation, report "Операция остановлена." and leave the repository untouched. Both need UI tests.

For the merge case I need a real divergence so that the dialog has something to offer. I create repository a with a commit on main and a branch feature. I leave it open, then check out feature behind the app's back, commit there, return to main and await a refresh so the snapshot knows about the extra commit. A second repository b holds a single commit. With the dialog up through showMergeDialog and confirmed by waitForDialog, I call requestOpen on b's path. I then assert four things. The MergeDialog is either gone or hidden; I accept both because I don't want to pin down whether it is deleted or only closed. The snapshot path becomes b. The head of a still equals the main commit I recorded. Finally, operation().held() is false, so the question does not leave the operation slot held after it is dismissed.

The stop case needs a fetch that truly hangs rather than one that fails fast. A QTcpServer listening on LocalHost gives git a port that takes the connection at the socket level but never says a word. I add it as origin over http with that port. A refused port would error at once and never show the stop button, so this setup is what keeps the operation running. Network operations now have a silence limit that ends them after a stretch without output, 120 seconds by default. That is far longer than the test runs, so the click is what ends the fetch, not the limit.

Finding the button has a wrinkle. Both the welcome screen and the dashboard carry a button named operationCancel, and the welcome one is hidden once a repository is open. A plain findChild could return the wrong one, so I search all the buttons by that name and take the one that is visible, retrying with QTRY until it appears. I then check that its text is "Остановить", that it is enabled, and click it. After busy() clears within a generous timeout, I check three things: the button is hidden again, the status starts with "Операция остановлена.", and the head is unchanged. I use startsWith because the stopped text probably carries more after that sentence, and I don't want to freeze the rest. The status check also guards the reload that runHeld performs after a stop. That reload restarts running on the same lease so the same press does not stop it, and the reloadCurrentRepository call there is being adjusted alongside this. Either way, the user should end up reading the stopped message, not some other outcome.

Escape deserves its own coverage in the same test, because it is the keyboard path to the same cancel. I start a second fetch against the same silent server and wait for canCancel() rather than busy(), so the key press lands while cancelling is actually possible. I activate the window so it has focus and send Key_Escape to it. Then busy() must clear within the same timeout.

I need QTcpServer included for this. Everything else relies on Harness and TestRepository helpers, and the rest of this file already uses them. Both tests run fully on loopback and in the sandbox, so they don't depend on network access.